The annex report dialogs, including the Anexo II one, can only be built from a live TfrmAnexosTCE chooser, which they keep a reference to. They should be constructible from the user's annex selection and an optional parent widget. Then they no longer depend on the chooser form and can be opened or tested on their own.

Right now TFAnexo_II_Novo takes a TfrmAnexosTCE reference. It uses that form as its QDialog parent and stores it as m_chooser. So the header needs a forward declaration of the chooser, the implementation needs UAnexosTCE.h, and the dialog can't exist without the chooser form being alive. What the dialog actually needs is probably just the AnnexChoice, which relatorioAnexoII already takes by const reference. I'll have the constructor take an AnnexChoice by value, move it into an m_choice member, and accept an optional QWidget parent defaulting to nullptr.

Keeping a reference to the choice instead would bring back the lifetime problem, so I store a copy. The other annex dialogs and printers (I, VII, VIII, IX, X, XII, XV) get the same constructor shape. The non-QDialog printers also keep the parent for their preview. Every use of m_chooser in the implementation must switch to m_choice, and the chooser's call sites need a look so they pass the choice and themselves as parent. A test should construct the dialog with a plain AnnexChoice and no parent. It should also check that parametros() still reflects the month and filter widgets.